Some lines in the exact-sum code run past the project's line-length limit. One is the partial copy in the copy assignment of TExactSum, another is the resize of the growing store in Add. A formatter run would rewrap them, which makes the code inconsistent with the rest of the codebase and adds noise to later reviews. These lines should be wrapped to fit the style, with no change in behaviour.

TExactSum's operator= copies FCount partials into FPartials when FMore is empty. That copy loop sits on one line with its statement, and it is long because of the static_cast to std::size_t. In Add, the condition that grows FMore by resizing to FCount + 1 is also a single long line. Both run past the column limit that the formatter enforces. Other files in the project are getting the same rewrapping in this pass: long initialisers, lambdas and if/else bodies. So this is a style-consistency sweep, not a bug fix.

I'm only moving each body onto its own indented line under its for or if. I'm not changing logic, adding braces or renaming the casts. Rewriting the loop as std::copy would also shorten it, but it would change code for a purely cosmetic reason. That invites risk around the FMore.empty() branch, which copies into FPartials only when the overflow store is unused. No new test is needed, and the existing sum tests should still pass unchanged.